The tests that check a printed special sheet (each unit kind's sheet and the deputy salary sheet) extract the PDF's text and look for every expected label as one unbroken string. When a column is too narrow for its heading, the heading is set on two lines. Its words then reach the extracted text split apart, and a sheet that is printed correctly fails the check. The tests should accept a column heading whose every word is on the page even when it is broken across lines. Every other expected text must still appear as it stands.

Today both tests loop over their expected strings and assert text.contains(s) on the extracted PDF text. That works for titles, names and signature labels. It breaks for column headings that the sheet wraps onto two lines in a narrow column, because the extracted text then has a line break or other content between the words. The likely cause is layout: a heading wider than its column gets wrapped, which is correct printing. The assertion is too strict, and the sheet is not wrong.

I don't want to loosen the check for everything, for example by splitting every expected string into words. That would let a wrong title or a missing person's name pass whenever its words happen to appear somewhere on the page. So I'll add a small helper local to the tests. It first tries the exact match. If that fails, it checks whether the string is actually a heading of one of the sheet's columns, through sheet.columns(), looking at both the first and second heading of each SheetColumn. Only then does it accept the string when each space-separated word is present in the text. Non-heading strings keep the strict behaviour. Splitting with Qt::SkipEmptyParts avoids an empty word that would trivially match. A heading made of one word gets no extra leniency in practice, because the word check is the same as the exact check.

Both call sites switch to the helper: the per-unit loop in EachUnitKindHasItsTitleAndColumns and the label loop in PrintsTheDeputysSalaryAndItsTotals. The deputy test needs a `sheet` in scope there, which it probably has since it writes the sheet. The ALT TOPLAMLAR regex and the name checks stay as they are. The tests still pin down that every heading's words are printed and that all other text appears verbatim.